The critical section that guards every file seek-and-read and lock request goes through a full recursive mutex even when one thread uses it with nobody waiting, and that is the common case. Uncontended enter and leave should cost as little as possible. Behaviour must stay the same: the holder can re-enter, other threads wait until the last leave, and freeing still works. A test should confirm this.

Today TCriticalSection builds a std::recursive_mutex in place inside a raw storage block. Every OSEnterCriticalSection and OSLeaveCriticalSection calls its lock or unlock, which goes into the thread library even when nothing is contended. I plan to replace it with an atomic lock word (0 free, 1 held, 2 held with a possible sleeper), an atomic owner pthread_t and a depth counter that only the holder touches. The fast path is then one compare-exchange. The slow path sits in a noinline helper that sets the word to 2 and waits on it. A leave wakes a waiter only when it finds 2. Re-entry works by checking whether the owner equals pthread_self. No other thread can ever see its own id there, so a relaxed load is enough. OSDeleteCriticalSection no longer has a destructor to run, so it only clears the flag.

The existing test already covers recursion and exclusion in general. I want a sharper one for the depth logic. The main thread enters twice and starts a waiter using TCriticalSectionGuard. The waiter must not get in after the first leave, only after the second. Afterwards the section must be free again for the main thread. If depth or owner were reset wrongly, or the wake-up were lost, the test would fail or hang.